The software rasterizer's blending does not round the way 8-bit blend hardware does. Today each channel's source and destination products are summed at full precision and rounded to 8 bits only once at the end. Hardware rounds each product to 8 bits first, then adds them and clamps. So some pixels come out one step off: for example, two products that are each just over half a step give 1 here but 2 on hardware. Alpha, shadow and generic factor blending should all round each term separately, then add and clamp, so the output matches hardware bit for bit.

In `blendPixel`, the alpha path spreads source and destination into lanes, multiplies by `sa` and `255 - sa`, adds them, and applies `laneDiv255` once. The shadow path computes `(s * sa + d * d + 127) / 255` per channel. Its early-return branch already uses `squareOf.v[d]`, so that branch rounds the destination square as its own term while the main branch does not. The generic path sums `sc * blendFactor(sf, ...)` and `dc * blendFactor(df, ...)`, rounds the total, then clamps. All three round the sum instead of each term. That is the cause of the mismatch.

The fix is to round each product on its own and add the 8-bit results. For alpha I apply `laneDiv255` to each spread product and add the lane vectors. This only works if no lane can pass 255 and spill into its neighbour. Each rounded term is at most its exact value rounded, and s·a/255 ≤ a and d·(255−a)/255 ≤ 255−a. So the sum is at most 255 and needs no clamp. I'll note that bound next to the code. For shadow I can round `spread(src) * sa` across all three channels with one `laneDiv255` and `gather`. I then add `squareOf.v[d]` per channel, which makes the main branch agree with its own early return. The clamp stays there, because the two terms together can pass 255. In the generic path each product goes through `div255` and the clamp also stays, since additive-style factors can push the sum past 255.

I considered keeping the single rounding and adding a correction term, but that is harder to reason about than doing what the hardware does. The alpha path now divides twice instead of once. That cost is small and it keeps the lane trick intact. The opaque and zero-alpha shortcuts keep their current behaviour. I should still check that `div255` rounds to nearest the same way `laneDiv255` does, so the paths agree.

The test's real-number reference blend has to change to match. It should round each product times 255 with `lround`, add the two, and clamp at 255, rather than clamping the real sum and rounding once. Its comment should say so. Tests should include inputs where the two rules differ, such as two products each a little over half a step. They should also include a saturating additive case to show the clamp still applies.